Planning a corporate action lets the user record it on a day earlier than changes already recorded on the same lots. Those changes are a sale, another action, or a sale of shares of the ticker held on that day. Slotting an action in before them would silently rewrite their basis or share counts. Planning should refuse such a day, name the Day field, and explain why.

Today the plan method of this class works out the action and raises ActionRefusal for what it refuses. It relies on the checks in actions/ActionPlan.h: ratio, cash, day range, and a ticker with no lot holding shares on the day. Nothing there looks at what has already been recorded after the action's day. So an action dated before a later sale, or before another action on a lot it reaches, is planned as if history ended at its day. The later records then rest on share counts and costs that the new action would change underneath them.

The ActionPlan checks are pure functions over lot values. Finding later sales and actions needs the record store, which this class already holds as store_. For that reason I am putting the check in a private helper, refuseBeforeLaterChanges, and calling it from plan on the planned CorporateAction. That way it knows exactly which lots the action reaches. It should raise ActionRefusal with the Day field in three cases: a sale from a reached lot, another recorded action on a reached lot, or a sale of the ticker's shares held on that day, when any of these is dated later. A sale or action on the same day probably should not count, since the wording is "later day". plan still writes nothing. Tests should plan before a later sale, before a later action, and on the same day as each.